Error messages from the command-script parser and the command-line options echo the offending word back between single quotes, exactly as it was given. A script or an argument can hold anything: a NUL byte, an escape sequence, a newline, or bytes that are not UTF-8. These pass straight through to the user's terminal. A NUL can cut the message short. An escape sequence reaches the terminal itself. A newline breaks the promise that a refusal is one line. Quoted words in these messages should show such characters visibly. Ordinary text, including valid non-ASCII UTF-8, should still read as it was written.

Right now the parser builds its messages with a local helper, Quoted, which wraps the word in apostrophes and copies the bytes unchanged. UnknownCommand, the choice and rectangle errors in ParseOne, and the "unexpected … after …" message in ParseCommandScript all go through it. The option parser writes its own apostrophes around argv values for "takes no value", "--port" and "unknown option". So whatever bytes the input holds reach the terminal, including newlines. The fuzz check only rules out '\n', which is too narrow.

I will replace Quoted with one public QuotedWord, declared in the header next to CommandWords, so the option parser can share it. It walks the word with platform::NextStrictCodePoint. A code point that decodes and is neither C0 (below 0x20), DEL, nor C1 (0x80 through 0x9F) is copied as its original bytes. Valid UTF-8 such as accented letters therefore stays readable. Anything else is written as \xNN of the single byte at the start position, and decoding resumes one byte later. Escaping byte by byte on a failed decode means a truncated or overlong sequence shows each of its bytes, and no valid character after it is swallowed. I considered escaping every non-ASCII byte, but that would garble legitimate text in captions and port names. I also considered stripping control characters, but then the user cannot see what was actually wrong.

I have to be careful with one point. NextStrictCodePoint may advance i even when it fails. That is why I save start and reset i to start + 1 on the escape path. snprintf into an 8-byte buffer fits "\xNN" plus the terminator, and %02X gives uppercase hex. This needs <cstdio>. A backslash in the input is left as it is, so a literal "\x41" in a word reads the same as an escaped byte. That ambiguity is acceptable for a message, though it is worth knowing about.

In the option parser, the three places that quote by hand switch to QuotedWord. Their wording stays the same apart from where the apostrophes come from. The fuzz target's CheckRefusal should tighten from "no newline" to "every byte is at least 0x20 and not 0x7F". Bytes of 0x80 and above remain allowed because valid UTF-8 passes through. Tests should cover the following: a NUL, an ESC, a newline, and DEL each appear as \x00, \x1B, \x0A and \x7F; a C1 character encoded as C2 85 becomes \xC2\x85; a lone 0xFF or a truncated multibyte sequence escapes only its own bytes; plain ASCII and valid UTF-8 come back unchanged inside the quotes; and the empty word gives ''.